The six values that `derivedFigures` returns sit two to a line with nothing saying which unit each one is. A reader has to work it out from the multipliers and divisors. Each figure should be plainly marked as seconds, hours, minutes, years, months or weeks, so the order is easy to check and keep right.

`derivedFigures` parses a leading number of days and returns a six-element array. The first three entries are `times(days, 86400)`, `times(days, 24)` and `times(days, 1440)` formatted with `formatNumber`. The last three are `wholeQuotient(wholeDays, 365)`, `(…, 30)` and `(…, 7)` formatted with `formatLong`, where `wholeDays` is `roundToLong(days)`. Pairing the entries on shared lines hides what each slot means. The order (seconds, hours, minutes, years, months, weeks) is not intuitive, so a mistake here would be easy to make and hard to spot.

I'm putting one entry per line with a trailing unit comment and aligning the comments. That keeps the array and its order exactly as they are, so callers indexing into it are unaffected. Switching to a named struct would be clearer, but it would change the return type and every caller, which is more than this needs. The formatter probably packed the entries two per line, so the formatter configuration may need a look to make sure it keeps this layout. Existing tests on the output order should pass unchanged.